Reference-host classes each carry their own private property owner just to own bound properties whose change events nobody listens to, and host interfaces live in a flat folder. Unify this on one shared "silent" change owner from the base pool and use the reorganised host header paths.

Today this header owns its data-modification flag and binding sources through Internal::CPropertyOwner from reference_host/cpropertyowner.h. The business layer does the same with its own Internal::CPrivateChangeOwner, and the standalone property holder derives from TNotifyPropertyChangedImpl only to act as its property's owner. These are three copies of one idea: an owner whose change event goes nowhere. I am putting them all on Base::CSilentChangeOwner from csilentchangeowner.h in the base pool, so the reference host and the business layer share one type. The member keeps its name, m_propertyOwner, so the constructor initialisers probably need no edit, as long as the new type binds to properties the same way.

The host contract headers move under host/contracts, so the includes for icommonacquisitionproperties.h and ivantacommonacquisitionproperties.h change too. The common-area headers get the same switch. I still need to check that no remaining code includes cpropertyowner.h before I delete it. A build plus the existing property-binding tests should confirm that values and bindings behave as before.